The socket interface still speaks Windows Sockets. The Qt socket has to turn Qt errors and connect() errnos into Winsock numbers just so callers can read them, with a table of magic numbers for codes that have no name. Setting the handler, host and port one call at a time also lets a stale handler or address carry over into the next connection. Errors should say what went wrong in platform terms, with a description, and each connection should get its own host, port and handler.

Today QtSocket takes SetHandler, SetRemoteHost and SetRemotePort separately and then Connect(). Errors go through Report(int, description), where the number comes from WinsockNumber or WinsockNumberOfErrno, backed by constants like kWsaEacces. The daytime query needs a HandlerInstalled guard to set the handler and clear it again. I'll make Connect take host, port and handler together. Connect already calls Close first, and Close will now clear handler_, so no event from an earlier attempt or after the query can reach a stale handler. The destructor then only needs Close(), and the guard becomes a plain close-at-end. Report will carry a failure kind, and OnError gets a struct with the failure and the description. FailureOf and FailureOfErrno replace the Winsock converters, and the lookup path picks TryAgain or HostNotFound.

Win32Socket still starts from Winsock numbers, so it needs a mapping from number to failure that keeps unnamed numbers as Other. The query code maps failures back to numbers for the error text, and an empty description is treated as an unknown failure. Tests should pin down that an error after Close never reaches the handler, that a refused or unresolved host gives the right failure kind, and that the error text stays as it was.